The cap on how many RECORD rows the runtime check verifies is 400,000. A real runtime has about 100,000 files, so the cap is looser than it needs to be. Lower it to 300,000. The hostile-RECORD test and its expected message must keep matching the real limit.

Right now FILAS_MAXIMAS is 400'000. Its comment says a real runtime has about 100 000 files, and the cap keeps the work and the report bounded whatever the runtime holds. I'm dropping it to 300'000. That still leaves about three times the real size, and it cuts how much work a hostile RECORD can force before the check gives up. The other bounds, PROBLEMAS_POR_PARTE and RECORD_MAXIMO, stay as they are.

The RecordsHostilesAcabanPronto test has a case named "más filas de las que se verifican". It repeats a row 400'001 times and expects the message "lista más archivos de los 400.000 que se verifican." Both numbers have to follow the constant. The test should repeat the row 300'001 times, one past the cap, so it pins the exact edge. The expected text should say 300.000. The message probably builds its number from the constant, but I still need to check that. I should also check whether any other tests or docs quote 400.000.